The old-file conversion entry points depend on program-wide state. They write through the global open database, read the date format from a global setting, and set the current player and course globals as rounds are written. This ties them to one running session and makes them awkward to drive from a bench tool or a test, which today has to assign the global database and reset it afterwards. The wanted outcome is that a caller can state which database to use and how to read old dates. The main screen should still open on the last converted round's course after a successful run.

Right now PlanFolder calls ReadStored(Db()) and passes sDateFormat == "DD/MM/YYYY" to PlanConversion. RunConversion builds its Writer from Db(). The Writer's round loop assigns nCurPlayerID and nCurCourseID for each round, and Courses() calls the free InsertCourse, which probably also goes through the global database. The bench program sets gDB before calling ConvertFolder and resets it after. All of that comes from shell/Globals.h, so the conversion code can't run against any database except the one the program has open.

My plan is to pass a Database& into PlanFolder, RunConversion and ConvertFolder, and to make dayFirst an explicit bool. The Writer will own a CourseStore built on the same db, so course inserts land inside the conversion's transaction on that connection. I'm not keeping a default that falls back to the global database. That would leave the hidden dependency in place. The form already has ctx_, which gives Db() and sDateFormat, and the bench can hold its own unique_ptr<Database>. For the title, I'll use AppTitle() and SetMsgBoxTitle in place of sAppTitle.

The current-player and current-course side effect moves to frmConvertUtil. It should run only when result.stored is true and plan.rounds is non-empty, and it should take the last planned round. Before, a failed run could leave the globals pointing at a round that was rolled back, so this also fixes that case. A test should check two things: a conversion into a separately opened database writes the same rows without touching any global, and a dayFirst of true versus false changes how an ambiguous old date is stored.